The flow simulation window, which shows the room section with its outlets, walls and floor, has no automated tests; only the results windows are checked. Its less common paths should be pinned down: a single outlet, a spacing typed past the slider's 10 m stop, the room-width and proportional-height boxes, a left wall pushed beyond the room length, and the calculation window refusing a vertical jet without heating. These paths mix slider positions, text fields, messages and drawn pixels, so a regression can slip through unnoticed and corrupt the picture or the saved record.

The test file checks the results windows, including that the command-line picture matches the window pixel for pixel. Nothing exercises the flow picture window, TForm4. That window keeps its sliders (ScrollBar2 for spacing, ScrollBar3 and ScrollBar4 for the walls), its edit fields, the check boxes and the fields of state.record in step with one another, and it redraws Image1 on each change. The interesting behaviour is in the boundary cases, and those are what I want to pin down.

Each test needs the same starting point, so I'll build a small fixture. It loads the ceiling diffuser fixture "01" (eight outlets), sets the room length to 12 m, and can optionally set the outlet count by hand with countSetByHand. It writes a text table whose entries read "Text N", so that any message the window shows identifies itself by number. Then it applies the outlet results, marks flowPictureShown and calls showPicture with the labels "0,20", "1,80" and "3,00". The first evaluation leaves the walls at its minimum distance, so the fixture moves both wall sliders to -10, which puts each wall 1 m away and gives every test known geometry. For text input I'll use QTest key clicks ending in Return rather than setting the text directly. That way the real editing path runs, including the step where the field is rewritten to the value actually in use.

The expectations come straight from the scale arithmetic, so each pixel has a reason. With one outlet and walls of 2 m and 1 m, the width is 3, the spacing is 0, and the single circle sits at 10 + trunc(2·350/3) = 243 on the ceiling line at y 80. I'll require every yellow pixel to fall within 6 of that point. When the room-width box is ticked with a 4 m spacing, the walls become 3 m each, kx is 35, and the circles land at 185 ± 70. I'll sample pixels at 118 and 258 on row 83. Checking single pixels is brittle, but it catches a change of scale or offset far better than counting yellow pixels.

For spacing, typing 4 must move the slider to -40. Typing 12 must stop it at -100, keep the spacing at 10 and rewrite the field to "10". Typing 12 again at the stop must change nothing and show no message. For the walls, once the wall box has spread them to 4 m, pushing the left slider to -100 leaves too little room for the right wall. The window should show text 185, set the right wall to 0, take the left wall as 6 m from the width, and place the left circle at 220.

Proportional height should move the floor to 80 + trunc(3·27) = 161 and paint a band from 171 down to 350 in the window colour (221, 215, 208). Its top edge at 171 is drawn in whatever pen is current at the time, which is black, and I'll pin that as it stands. The left-wall test also checks that CheckBox1 is cleared when CheckBox2 is ticked.

The last case goes through TForm3. The Raumschnitt1 action with a vertical jet and the supply temperature equal to the room temperature must show text 97 and must not open TForm4 or set flowPictureShown. After raising the supply temperature by 2 K, the same action opens the window, sets the flag, and puts "3,00" into Label15, without a second message. The outcome handler passes the labels on to showPicture in the same way the running program does. The QAction, QCheckBox and QTest headers and the test-files helper need including. If any of these expectations fails, the window code itself needs a look rather than a looser test.